Outside code that automates the macro interpreter can do very little with a running macro today. It can read a string variable by name and get a single end-of-macro hook, and that is all. It cannot find out whether an integer variable exists or set one. It cannot write string variables. It cannot deliver a late answer to a function that suspended. It cannot be told when a string variable changes. Several independent parties also need to hear when a macro ends. All of this should be possible from outside, without breaking the running macro's variable storage.

The interpreter already keeps what a macro needs here. Integer variables sit in vals_ from index 3 onward, named by intNames_. String variables are cells of kStringCell bytes in store_, found through stringNames_, each with an operand word. stringVariable(name) already walks stringNames_ and checks that the word's cell fits inside store_. The private stringOperand and setStringOperand do the real reading and writing. The only end notification is the single hooks_.ended callback that finishStop calls.

I will not hand out raw access to the store. Instead I am exposing operand words, because a caller that suspends a function only holds a result word and must write back to it later. The word check is repeated in isStringVariableWord. It requires w >= 3, w < 0x8000, and a cell that ends within store_, so a bad word is ignored rather than written past the end. The word-based calls also check running_: after a macro ends, reads give "" and writes do nothing, which keeps stale words from an earlier macro harmless. setIntAt needs a matching bound against vals_. Lookup by name returns 0 for "none", which is safe because no real word is below 3.

For change notification, I plan to send the macro's own string assignments through one private assignString. It can then call stringWatch_ only when the value actually changes, and an empty std::function costs just one test. End listeners are kept in a vector and called in finishStop after hooks_.ended, so existing users still run first. Tests should check these points:
- a name that is not a variable gives word 0;
- setIntVariable fails for an unknown name;
- stringAt returns "" once the macro has stopped;
- writes cut long strings to 255 characters;
- the watch fires once per real change and not for an assignment of the same value;
- every end listener runs after the ended hook.